A script run in the output pane keeps its standard input open, so a script that reads input waits forever. The session also cannot tell what program actually started, for example Wine in front of a host that is not installed, so it cannot decode that host's output correctly. Runs should get end-of-input and report what really ran.

Today QtCapturedProcess::Start plans the launch with PlanQtLaunch, starts the QProcess and returns nothing. Standard input stays open, so a script that reads it blocks. The caller only knows the words it asked for, but the plan may rewrite them, for instance running a host through Wine. The output session needs the real program to choose a decoder and to recognise our own host. I'll close the write channel right after a successful start and return the planned program followed by its arguments, converted with ToPath from the QtPorts header. Guessing the Wine rewrite again in the session would duplicate the planner, so returning the plan is better.

The CapturedProcess interface changes its return type and comment. FakeCaptured in the tests has to match and should let a test set what it "started as". When the start fails we still throw, so nothing is returned in that case. Tests should pin down that the session decodes according to the words returned, not the words it requested.